Closing the main window can run the farewell more than once. This happens when a second close request arrives while the farewell box is still up, or when the desktop session asks all windows to close. Windows also show no application icon, and the desktop file name is a bare name instead of an application ID. The farewell should run exactly once per run, and the program should then exit. Every window and dialog should carry the Pustakora icon.

Today main sets the desktop file name to "pustakora" and sets no window icon, so windows, message boxes and dialogs get a generic one. I'll set the desktop file name to the reverse-domain ID io.github.telvoranlab.Pustakora. I'll build one QIcon from the 48, 128 and 256 pixel resources and pass it to QApplication::setWindowIcon so every window inherits it. The shell used to catch the main window's Close event with an event filter, then run FormClose, emit ended and call QCoreApplication::quit itself. Each close request re-entered that path. The shell is moving to a closeRequested connection with a Running/Closing/Ended stage guard, and it no longer ends the program. So main has to listen for ended and end the program there.

I use QCoreApplication::exit(0) rather than quit. Quit would first ask every window to close again, which would run their close steps once more. The windows should simply go away with the program. The shell test pins down the behaviour: a close during the farewell, a later close, and closeAllWindows together give one farewell box, the two pages opened once, and one ended signal.